Every node tab callback (the trading exposure tab, the cumulative settings, the project description, the model tabs) re-implements the same plumbing. Each one holds its node or key, grabs the panel on attach, drops the node on detach and returns a fixed template id. These copies have drifted: some drop the panel on detach and some don't. I want that shared lifecycle written once, so each tab only states what differs and behaves the same as the rest.

Right now CQmdeTradingExposureCallback derives straight from CZorBaseImpl<CZorObject, IZorUiPanelCallback, IQmdeTradingExposure>. It stores panel_ and node_ itself. GetTemplateId returns kQmdeTradingTemplate, OnAttach queries the panel from the window, and OnDetach resets node_ but leaves panel_ in place. Other tabs differ. The project description assigns the panel rather than querying it. The model config and general tabs reset both the key and the panel. So the differences are real behaviour, not just style. I'll put a CQmdeNodeTab template in desktop/Nodes/Tabs/NodeTab.h, parameterised on the held interface plus the extra interfaces. It owns panel_ and held_, and its options struct carries templateId, focusStaysInTree and detachDropsPanel. That keeps per-tab differences explicit at construction and avoids a virtual hook for every quirk.

For the trading tab I pass only the template id. The default of not dropping the panel on detach probably matches what this class did before, but I should confirm the base really defaults that way. The panel and window callback includes then go, replaced by NodeTab.h. Every other tab also needs its key_ or node_ uses renamed to held_. Overridden OnDetach methods have to chain to CQmdeNodeTab::OnDetach after their own cleanup. A test should pin down that GetTemplateId still returns kQmdeTradingTemplate, and that after detach the node is released.